The "no mode chosen" markers ("???" for width and height, "??" for refresh) and the "resolution auto" line are written as bare literals in many places: the INI parsing, settings defaults, game rows, display and mode selection. They can drift apart and break the checks that compare against them. Each marker should be defined once and shared, with no change in behaviour.

Today ResolutionWidth and ResolutionHeight in this file return the literal "???" when no resolution line is readable. Other code compares against that same text. GameModeDisplay checks for "???" to show "(Let MAME Decide)", and StoreResult tests NotFoundWidth against it. The Settings and GameRow defaults also repeat "???", "??" and "resolution auto". If any one copy changes, the comparisons quietly stop matching. So I am pulling these markers into a shared header, core/ChosenMode.h, and including it here. Its no-mode width and height values must keep exactly the text "???", because existing INI text and comparisons depend on it.

In this file only the fallback returns change. The parsing itself stays the same, including the case where a malformed line can give "". The header comment for these functions should name the shared markers.

A test should pin down that a missing or unreadable resolution line still makes ResolutionWidth and ResolutionHeight return "???". It should also check that a value with no 'x' gives the width marker.